Every quelm-cli subcommand reads its command line and runs its work in a single call. Nothing outside the subcommand can learn that a command line is valid, or that it ended in help or a usage error, without the work also starting. Reading a command line should be separate from running it. A caller could then validate arguments first, see how reading ended, and start the work only when it chooses. Exit statuses and messages must stay as they are today.

Today runExport builds its CommandLine, parses, checks the format, the file count for the text export and the -o target, and then goes straight into exportText or exportTable. Help and usage errors come back as plain ints, the same way a finished export's status does, so a caller cannot tell "the line was rejected" from "the export ran and returned 2". The record, monitor, recover, simulate and report commands have the same shape. I'm turning each of them into a parse step. It returns either an ended status or work that has not started yet. That gives one type that a shared command table can point to in place of bare int-returning functions.

For export, every early return wraps line.usageError or the parse end status as ended. The usage messages stay word for word. The text-export output path is worked out while parsing, so the captured work is fully determined. The work captures the file name and path by value, and the table branch captures the format, the file list and the optional out the same way. Capturing references instead would dangle once parseExport returns, so value capture is required. Running the work must give exactly what exportText and exportTable return today.

The header declarations have to change from the run functions to the parse functions. Whatever dispatches the subcommands probably still calls the run functions, and it needs checking so it calls parse and then run. Tests should pin down that each usage error gives ended with status 2 and does no work. A text export given a second file is one case, and -o naming an input file is another. A valid line should be ready to run and should touch no files until run is called.